Several nginx-backed end-to-end tests are flaky. They check the access log right after the client finishes, but nginx writes a request's line just after its last byte leaves, so the line can still be missing. Every test that inspects the log needs a shared, reliable wait for the expected line.

Today only the delta test waits, through its own AwaitLogged helper. That helper polls ReadFile on the access log with WaitFor for 10 seconds and looks for the URI after an offset. The update, transfer and signed-release tests read or count log entries straight away. For example, RequestsFor is called right after Update returns, and release.sig is searched in a substring taken immediately. All of these can run before nginx has appended the final line. The fix belongs on NginxServer, since it already owns accessLog and LogLinesFor, and every suite can share it instead of copying the delta helper.

I'll have the new method reread the whole log on each poll through e2e::WaitFor, with a default of 10 seconds. It guards with log.size() > from so that a log shorter than the mark never matches. The delta helper then becomes a thin wrapper that keeps the trailing space, so a URI cannot match as a prefix of a longer one. Each other test gets an expectation on its last-logged paths before it counts or inspects them.